The small status windows misbehave when their captions are long. The progress window stays at a fixed 153-pixel width, so once it shows a percentage the caption can be cut off. The information window can end up sized by its title bar rather than by the lines it shows. Both windows should show their full text, each at a width that fits its content.

Today ProgressWindow sets a fixed size of 153 by kCaptionHeight and never changes it. I want a SetPercent that builds the caption from kCaption, up to its first dot, followed by the number and " %". After setting that caption, the window needs to grow to fit it. I measure the caption with a bold copy of the widget's font, add 8 pixels of margin, and take the larger of that and 153, so the window never gets narrower than it is now. The bold font is my assumption about how CaptionWindow paints the caption, and that needs a look. I only call setFixedWidth, so the height stays kCaptionHeight.

The information window has the opposite concern. Other windows are now being widened to fit their captions, probably through the new screen_fit helpers such as KeepWindowsOnScreen and CaptionWidth. This one should stay as wide as its own lines, so I exempt it by calling KeepOwnWidth(this) in its constructor. That function's exact contract in screen_fit.h still needs checking. A test should confirm three things: the progress width is at least 153, it grows for a long caption, and the information window's width ignores its title.